ICalFormat's documentation does not say whether several converters may run in different threads at once. Its TZID rule, "when Qt knows it", is also vague. Converters should work safely in parallel, and the documented rule should say exactly which TZID names are honoured.

Today the header says the converter keeps no state between calls, but knownZone holds a function-static QHash of zones. It is filled from QTimeZone(id.toUtf8()) for any TZID text and cleared once it reaches 64 entries. Nothing locks it, so two converters in two threads can touch it at the same time. Every name, including one that is no zone at all, is also handed to QTimeZone, which reads it as a path below its zone directory.

I want a global table behind a QMutex. A name may enter only when QTimeZone::isTimeZoneIdAvailable accepts it or when ianaIdToWindowsId maps it. The second check keeps older IANA names such as "Asia/Calcutta", which only Qt's tables know. Because only real zones enter, the table stays bounded by the number of zones and never needs the clearing step. I make the QTimeZone outside the lock, since the first construction reads the zone file. The header then states both rules: converters may run concurrently, and the TZID rule is the one above.

Tests should check that an older alias resolves to its zone and that an unknown or path-like TZID falls back to local time. They should also have several threads parse TZID values at once and get consistent results.